The copy-roster options dialog, and the dialogs it works alongside, still report their outcome through process-wide state: a shared dialog result flag, a shared singleton form instance, and calendar settings left in globals. That state can outlive the command that set it. A weekday restriction from one picker can leak into the next day copy, and a caller can read an answer it never asked for. Each of these dialogs should be owned by its caller, parented to it, and hand its answer straight back, so that Cancel and OK cannot be confused across commands.

Today `show_copy_roster_data` fetches the shared instance through `form<copy_roster_data_frm>()`. It runs `exec()`, copies `dialog.options()` into the caller's record only when `result()` is Accepted, and then unloads the form. Cancel also sets `g_dialog_result = dialog_cancelled`, which is the global that the other dialogs read or write. `get_fields` writes the four flags straight into `options_`. None of this ties an answer to the call that produced it. That is the root of the leaks: a stale result or a stale calendar start day survives into whatever asks next.

I am turning the entry point into a function that takes a parent widget, builds the dialog on the stack with that parent, and returns an optional record. Empty means cancelled. `options_` becomes optional. `get_fields` builds a complete record and assigns it in one step, and `cancel_button_Click` resets it in place of touching the global. This way the return value carries the whole answer, and the caller decides what to keep. One alternative is to keep the singleton and just clear the global before each use, but that still leaves shared state for the next dialog to trip over. The `dialog_protocol` and `form_instance` includes then drop out of this file.

The header needs to match: a constructor that takes a parent, and an optional `options()`. The editor's caller has to keep its last stored options when it gets back an empty optional. I should also check how the close box behaves here, since only Cancel resets explicitly. The same pattern goes into the where-is, roster-start, select-employee and calendar dialogs. Tests should confirm that Cancel preserves the last OK options and that a later day copy opens its calendar with start day 0. The tests should read that value from the calendar dialog itself, not a global. Because dialogs now die at the end of each call, the test helper should track the last dialog with a `QPointer`, so that a reused address is never mistaken for the same dialog.